When a station's import file gives daily values with no time of day, the merge does not line them up with the measurement already stored for that day. Rows are matched on date and time together, so a daily value does not replace the existing reading and probably ends up stored as an extra one. A daily value should replace the station's only measurement of that day and keep that measurement's time. If the station already has several measurements that day, nothing tells which one to replace. The whole import should then be refused, naming the table and the date.

Today `fusionner` matches the passage table against the station table on the key (DateCreation, Heure). It counts the passage rows that have an existing match as replaced, replaces those, and adds the rest. That works for readings taken at a given instant. A daily value carries whatever hour the import gave it, which usually differs from the hour of the stored reading, so it never meets the existing row. The cause is that the key requires equal hours, and a daily value has no real hour.

I don't want to add a second, date-only key path to `remplacer`, `remplacerEnGardant` and `ajouter`. Instead, before anything is counted, I rewrite the hour of each daily row in the passage to the hour of the stored measurement it replaces. After that, the existing (date, heure) key finds it, and the count of replaced rows, the history lot and the insert all stay as they are. The passage has to say which of its rows are daily values. I store that as a condition on alias `i` in `m_journees`, and the header gets a `journees()` setter whose default condition is "1 = 1". The new step, `placerAuJour`, runs only when the table is not empty and that condition is set, so imports that never call the setter behave as before.

`placerAuJour` first runs one aggregate query. For each daily passage row it counts the station rows on the same date. It takes the smallest date where that count is above one, and it counts the rows that have exactly one match at a different hour. If such a date exists, I set `m_erreur` to a message with the table name and `TexteDate` of that date and return false, so the merge stops before anything is written. If no hour differs, there is nothing to update. Otherwise a single UPDATE copies the stored hour onto the passage row. A day with no stored measurement has no joined rows, so that daily value keeps its hour and is added as a new row. A failed read or update goes through `echec`.

Callers that import daily data still need a look, since they must call `journees()` with the right condition. A test should pin down five things: a daily value replacing a single reading at a different hour, with the stored hour kept and the value counted in `remplacees`; a day with two stored readings, giving false, the message, and an unchanged table; a daily value with no stored reading that day, which is added; a daily value already at the stored hour, which is replaced; and an import without `journees()`, which behaves as before.